The test sources, and some library code next to them, are laid out by hand and inconsistently. Short functions are spread over several lines. Long `QTest::newRow` chains and brace initialisers wrap at arbitrary points, and include blocks are not in alphabetical order. Running the project's code formatter over these files produces a large diff, so real changes get buried in whitespace noise. The wanted outcome is that the file-dialog tests, and the other touched sources, already match the formatter's output, with no change to what any test checks or how the code behaves.

The file-dialog test currently mixes layouts. `initTestCase` spans four lines for a single `QSettings::setPath` call, while other slots are written compactly. In `nameFiltersFromFileTypes_data`, most rows put the name, mask and expected filter on one line. One row, "name with its mask kept", already breaks its last operand onto a second line. The two `ui::FileOpenRequest` initialisers put the identity and title together on the first line and then wrap the filter list. None of this is wrong, but it is not what the formatter emits, so anyone who formats the file before editing it produces unrelated churn.

The cause is plain: these files do not match the formatter's output. I want them to match its output exactly so that later diffs stay about behaviour. I will apply the formatter and accept its choices rather than hand-tune a different style. A hand-picked layout, for example keeping each `newRow` on one line, would just be undone the next time someone formats.

For this file, that means several specific layouts. `initTestCase` becomes a one-line body. Each `QTest::newRow` chain puts every streamed value on its own line, aligned under the first `<<`. The `FileOpenRequest` brace initialisers list one member per line once they no longer fit, with the identity, the title, and the nested file-type list each on their own line. The same pass touches other sources in the same way. It sorts includes alphabetically, for example moving `QImage` and `QGuiApplication` into place. It tightens trailing-comment spacing and splits long `QCOMPARE` arguments. In one case it joins a wrapped `QSettings` constructor in `UserSettings` that now fits in the column limit. I should keep the formatter's output as-is everywhere and not mix in any functional edits.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical, including the double space in "*.jpg *.jpeg  *.png", which is test data for the blank-splitting case. Row names must not change, because they are data tags. The code near the `QTest::currentDataTag()` check in another test depends on the exact tag text. The order of values in each `newRow` must stay name, mask, filter, matching the `addColumn` order. Reordering includes is harmless here, since these are independent Qt headers. Still, I should check that nothing relies on include order.

For verification, no new test is needed. The existing suite should build and pass exactly as before, because every assertion, data row and expected string is unchanged. The useful check is that running the formatter again over these files produces no further changes. A formatting check in the build would catch drift from now on.